The shredder's results table always titles its count "files processed", even when exactly one file is shown. That reads wrong in English and in German. The title should agree with its number: singular for one, plural for zero and for several. The German page tests should also confirm that the unchanged-scheduled-task messages come out in German.

Today the results table sets its header text once, in the constructor, to Translated("files processed"). It never touches the text again. AddResults updates the number from rowsShown_, but the words beside it stay plural, so a count of "1" reads "1 files processed". The fix is to give the title its own small function, ResultsHeaderText(count), which goes through TranslatePlural with the "shredder.ui.frame.results" context. The constructor calls it with 0, and AddResults calls it after every change of rowsShown_, so each fill or re-fill keeps the words in step with the number. I'm choosing a plural lookup over hand-picking between two strings because it lets each translation follow its own plural rules. It also keeps the catalogue entry in a single place.

The edge cases are zero and refills that shrink the count: zero must go back to the plural, and a shrinking refill must take the form of its new count. In this German page test file, I'm adding a table test for 0, 1 and 2. It expects "Dateien verarbeitet", "Datei verarbeitet" and "Dateien verarbeitet". That needs the plural entry to be in the German catalogue, which still needs checking. I'm also adding both ScheduledTaskUnchangedMessage variants to the list of texts that must carry no English rest. That needs the UserNotices include.